Title and author searches on SQLite sometimes return fewer products than they should when the typed text has accented letters. For example, typing "ação" may miss "AÇÃO E REAÇÃO", even though an upper-cased LIKE over the whole catalogue finds it. The word-based title search on the other product forms also runs its own way and should agree with the catalogue search. Every catalogue search mode, and that product search, must find exactly what the plain LIKE finds, in the same order. This must hold with accents in either case, quotes, %, _ and backslashes in the text, and the searches must stay fast.

Today the catalogue code keeps its own SQLite trigram table, livros_trgm, built with fts5 and tokenize='trigram'. It holds each product's code, title and full author as typed. Insert and update triggers feed it, and it is rebuilt when its row count drifts too far from the product count. On PostgreSQL, pg_trgm GIN indexes cover UPPER(title) and UPPER(autor). A search first narrows to the candidates from the trigram table, then applies its own LIKE over the upper-cased column. The LIKE step is meant to decide everything, and the index only speeds it up.

That promise breaks on accents. The search text is upper-cased before it reaches the trigram query, but the table holds mixed-case text. The tokenizer's folding of accented capitals does not always meet the upper-cased search text, so a product the LIKE would accept never becomes a candidate. The fix is to store in the trigram table exactly what the LIKE compares: UPPER(new.title) and UPPER(new.autor) through the triggers, and the same on rebuild. The old livros_trgm and its triggers must be dropped once, because their contents have the wrong shape. I will give the new table a new name, livros_trigrama, so that an old database is recognised and converted cleanly.

The word-based title search in the other forms goes through core's product search. It probably has its own title index, which it currently pulls in through ProductTitleIndex.h. I would rather have one index that both searches share. Core should not depend on catalog, so I am moving EnsureSearchIndexes into core. Core will also expose TrigramCandidates, which returns an empty condition when it cannot narrow: PostgreSQL, texts under three characters, or no trigram table. It will also expose PatternLiterals, which splits a LIKE pattern without escape into the literal runs between its wildcards, since word patterns from TitleLikePattern are not escaped. While rebuilding, I will also record per-trigram document counts from fts5vocab in livros_trigrama_freq. Then a search can query only its rarest runs. Those counts only steer speed: a missing or old count must never change the result.

Several edge cases need care. Typed text can contain %, _ and backslash. Prefix and phrase modes escape these through ContainsPattern with ESCAPE '\\', so the candidate texts must be the literal runs, not the raw pattern. Quotes, both ' and ", must not break the fts5 MATCH expression, so every term has to be quoted and bound as a parameter. Short texts must fall back to the plain check. Stale rows with the same code are harmless, because the LIKE recheck on the product row removes them.

The test I am adding pins all of this to a reference: the plain LIKE over the whole table. I insert products with accents in both cases, apostrophes, double quotes, %, _, backslashes and a phrase that also appears as a longer title. The short author field is truncated to 20 characters while autor holds the full text. Then I loop over typed texts such as "ação", "%", "_", "O_N", "'", "\\", "ñandu" and "da rosa", plus one that matches nothing. For each text I compare four catalogue searches. Author in Inicio mode must match a prefix on author OR a contains on autor. Title in Inicio mode uses the prefix form, which is ContainsPattern minus its leading %. FraseExata uses the full contains pattern. Palavras uses TitleLikePattern without escape. All four are ordered by title, nbook.

The test also checks SearchProducts with titleWords and publisherOrMode "H" against the same word pattern, ordered by author, title. Because the expected results come from the database's own UPPER and LIKE, the test does not depend on how Qt and SQLite each upper-case accented letters. What it requires is that the index narrowing agrees with the check.